When a spell-checking dictionary file is too large, the engine refuses it and spell checking marks no word. The user is never told which file was refused or why. The message should appear in a dialog box of its own, because the status line is too narrow to show a file path.

In BindSpellChecker the form already connects the checker's statusMessage to showStatus, wrapped in errors::guarded. The engine now refuses an en_US.aff or en_US.dic over kMaxDictionarySize and sends a text that names the file and says spell checking marks no word. TSpellChecker passes that on as fileRefused. I could send it to showStatus as well, but the path plus the explanation will not fit in the status line. So I connect fileRefused to a lambda that calls dialogs::get().message(text), which needs the dialogs header.

The slot runs from the event loop, so any exception thrown by the dialog must not escape. I wrap the call in errors::guard, the same way the focusChanged handler is wrapped. The lambda captures nothing, so no receiver pointer is needed beyond the connection context `this`. A test should make sure an oversized dictionary shows exactly one box with the engine's text and nothing in the status line.